Annotating a tree can visit children in the wrong order, or skip or repeat them, when making an element's proxy runs Python code that rearranges the tree. Such code includes a custom class lookup or an _init(). The walk only asks whether the node it just made is still some child of the parent. A node that was moved within the same parent is still accepted, even when it is no longer the next one. Annotation should follow the tree as it stands after such code has run, the same way the lazy iterators and iterwalk do.

In annotateTree, pushStep finds the next element child after `from`, or the first child when `from` is the parent, and asks elementFactory for its proxy. If Python code ran and moved things, the only check is whether the made node's parent is still parent->node. That test is too loose. If _init() moves the node to the end of the same parent, or moves `from` itself, the node still has the right parent but is no longer the step's result. The walk then pushes it out of order and later passes over, or comes back to, siblings in between. The precise rule is that the made node is kept only if taking the step again from `from`, as it is now, leads to it. If not, the proxy goes to `passed` and the loop retries. I pull the step into a small lambda so both uses agree. I also run assertValidNode(from) again after the factory returns, since the code that ran may have touched `from`.

If `from` has left parent, the step gives nullptr. The made node then never matches, and the next pass returns 0, as the comment describes. The shared proxyOfStep helper and its callers in iterwalk and the element and match iterators drop their separate keep predicates and use this same rule. This step must agree with them. Tests should use a lookup or _init that moves the made child to the end of its parent, removes it, or moves `from` away. They should check that each current child is annotated exactly once and in document order, and that no lookup runs twice.